Starting freymo to its login dialog still loads libxlsxwriter, even though spreadsheets are only written when the user exports. That library should stay unloaded until an export actually happens, so the login screen comes up faster. The startup test should enforce this the same way it already checks that no OpenGL driver is mapped.

Today the startup test runs the real freymo headless on a private X display. Once only the login dialog is shown and the client is still running, it reads /proc/<pid>/maps and checks for two substrings: "libGLX_" and "_dri.so", the OpenGL vendor library and its DRI module. Everything else the process maps goes unchecked. The spreadsheet writer is probably linked straight into the binary, so the dynamic loader maps it at startup even though only the export path uses it. The fix in the program is probably to load it lazily, or to move export into something loaded on demand. That still needs a look in the build and export code.

In the test I turn the single combined QVERIFY2 into a loop over "libGLX_", "_dri.so" and "libxlsxwriter". Each one gets its own QVERIFY2, and its message is the library name, so a failure says which library leaked in, not a generic OpenGL message. A plain substring match covers versioned sonames such as libxlsxwriter.so.N. I also reword the header comment and the in-test comment to say the dialog loads nothing that only later screens need, not only "no OpenGL".